The benchmark keeps its own best-of-several-runs timing helper, and other benchmarks probably carry copies of the same code. The copies could drift apart, so the same measurement might end up timed in different ways. We want one shared timing routine that every benchmark uses.

This benchmark defines a local `best_seconds` inside its anonymous namespace. It runs the given `std::function` `RUNS` times, where `RUNS` is a local constant of 3. Each run is timed with `steady_clock`, and the helper returns the smallest duration in seconds. Nothing in it is specific to this benchmark, and other benchmarks probably hold the same helper, so I want a single definition in a shared header, `engine/best_time.hpp`, in a `bench` namespace. This matches the direction elsewhere, where a test's private accessibility-tree reader is also being moved into a shared header.

I will delete the local function and the `RUNS` constant, include the header, and add `using bench::best_seconds;` so the call sites stay exactly as they are. `MB` stays local, because the rest of the file still uses it. The shared version has to keep the same signature and the same minimum-over-runs behaviour, including the run count, or the numbers will shift. I still need to check that it does. The includes for `<chrono>`, `<functional>` and `<algorithm>` may now be unused here, and that also needs a look.